The KxLoader dialog window has a fixed size set in dialog units. With a large dialog font, or on a small screen, it becomes taller than the screen. Its bottom row of controls then lies off the screen, and the user cannot resize the window to reach it. The window should still open at the dialog's size where the screen has room. It should be able to shrink to fit, with its contents still reachable, but never grow beyond the dialog.

Today the constructor calls setFixedSize with the dialog's size converted from dialog units. Every control is placed directly on the QDialog at that size. Because minimum and maximum are equal, neither the window manager nor the user can make it smaller than the screen allows. The cure is to put the controls on a canvas of fixed dialog size inside a frameless QScrollArea that fills the window. The window's maximum is the canvas plus one scroll bar extent in each direction, because a window cut short vertically needs a vertical bar beside the full width. Before the window is first shown, I size it to the dialog's size, or to the screen's available area minus the frame margins where that is smaller. The real margins aren't known until the window manager frames it, so until then I estimate them from the style's title bar height and border width. If the window has already been placed, I move it back onto the screen. Keyboard focus moving to a control off-view should scroll that control into view.

The existing layout test must drop the claim that the minimum equals the maximum. It should still check that the size is the dialog's size. It should pin the maximum to the dialog's size plus the scroll bar extent both ways. It should also check that the minimum size hint is well below the window, so the window can really shrink.